Today, when the tray switches to an icon resource that cannot be loaded, it can end up showing a blank notification-area icon, and that leaves the user nothing to click. A failed load should leave the current icon in place and intact. A later valid switch should still take effect.

The header promises that the tray can return the icon shown, nullptr before the first one, and that switching to a resource that cannot be loaded keeps the icon shown. I need the code to match that. The likely failure is a set-icon path that destroys the old HICON and puts a null one in its place. Or it passes the null load result straight to the shell. The fix is to load the new icon first, and only swap it in and destroy the old one once the load succeeds. That way a failure changes nothing.

The test should pin down three things. After adding with IDI_IDLE, setting a nonexistent id such as 4242 leaves TrayIcon() equal to the same handle. That handle must still be live, which GetIconInfo can check, freeing the bitmaps it returns. A later TraySetIcon(IDI_RUNNING) must then give a new, non-null icon, so the failure leaves no stuck state behind.